The script-op tests pull in the shell module only so they can clear the pending quit and error state between cases. That ties the script tests to the shell when all they need is the base error-reporting layer. I want the tests to reset that state through base alone, keep the same behaviour between cases, and read captured error output without shell-specific filtering. The payoff is that the script tests build and run without the shell.

Today the fixture includes shell/shell.h, and every looping test calls ResetShellState before each case. In this file that covers the out-of-range variable index sources, the failed script change cases, and the self-calling script at the end. The reset matters because a damaged script calls QuitGame, which posts a close request and sets a fatal state. Without a reset, the next case would start already quitting, and its `result` of 0 or its error text would be stale. The final check, that clearing and unknown operations produce empty output, also depends on a clean start.

I'll switch these calls to ResetQuitState, probably declared with the error text in base/errtext.h, which the fixture will include instead of the shell header. I could keep a thin shell wrapper, but that would keep the dependency I'm trying to drop. The same rename has to happen in the fixture's SetUp, the fuzz runner, and the text, scene, effect, pics, sound and core script tests. RunFrame will return the captured stderr directly rather than passing it through WithoutNotBuiltLines, since those lines were probably a shell artifact. Whether any such lines still appear needs a look. The tests should still pin down that each case reports its own damage or file-open error with `result` 0, and that a reset in the middle of a test leaves no stale quit request behind.